chat-bench's code for logging in one member and waiting for the server's answer sits in the shared stamped-text code, which is moving to the load tests. The chat client now takes a deadline instead of a millisecond wait and reports connection results in a different type. chat-bench must keep building and keep joining members with the same timeout and error messages.

Today JoinRoom calls Connect, which returns a ConnectResult, and sends Login. It then builds its own deadline from MonotonicMs plus timeoutMs. On each pass it computes the time left and passes that to Receive as an int, or treats the wait as a timeout once nothing is left. ConnectResult is going away and Connect returns DialResult, whose Ok() and message I use the same way. Receive now takes a Deadline, so I build one with Deadline::In(timeoutMs) and hand that same deadline to every Receive call. The function moves next to chat-bench's entry, and the file header should say so.

One subtlety: a passed deadline still lets Receive return frames that have already arrived. If I just called Receive in the loop, a steady stream of member lists or chat could keep the loop going past the timeout. So I check deadline.Passed() before each call and treat that as kTimeout. This keeps the old rule that the timeout holds even while frames keep coming, the same rule WaitFrame follows.

The error texts and the skipping of member lists and other members' chat stay as they are. The declaration's header, and callers such as JoinMembers in the stamped-run code, still need a look so they find JoinRoom in its new place. Tests should cover:
- a full room, which should time out with the "room full?" message;
- NameInUse, which should give the in-use error;
- a LoginAccepted that arrives after other frames, which should still succeed.